Scrolling through a large folder of thumbnails feels sluggish. When the scroll bar moves several times in a row, the grid is repainted at every position the bar passes, and each paint decodes its pictures from scratch. Slides that were just visible are decoded again when the person scrolls back. The grid should catch up to where the bar ends up, not replay every step. Slides already made, and the ones likely to appear next in the scroll direction, should be ready when they are needed.

Today SBarThumbsChange sets the grid's scroll position on every change of the bar, so each change starts a full paint. TSlidePrefetch only decodes the pictures of the paint in progress and the large view, and DropDecodedPictures throws all of it away once the paint ends. As a result, quick scroll input causes one paint per step, and nothing decoded carries over between paints. I am replacing the prefetcher with a TSlideSupply that is given the slide look (size and anti-aliasing), so it can keep finished slides and read ahead. In the form I add FFollowedBar, FFollowBarLater and FScrollDirection. The first bar change in a turn of the event loop follows at once and queues a reset for the end of the turn. Later changes in that turn only set FFollowBarLater, so the grid jumps straight to the bar's final value. FollowBar records which way the grid moved, so read-ahead can favour that direction.

Some callers need the grid to be current right away. ListFolder sets the bar's maximum just before it repaints, and BringSlideIntoView needs the grid in place before its click. Both must flush FFollowBarLater themselves. ListFolder also drops the supply's contents, because slides kept for one folder must not show up in another. Benches that set worker counts change to Configure. A test should check that several bar moves within one turn end at the last position, and that the deferred follow still happens in a later turn.